Date operands are compiled with a third slot that names their storage-mask constant, but the interpreter's operand resolver never reads it. Exec routines therefore cannot see how a date field is stored, and a missing mask goes unnoticed. The session's ERROR record also goes nowhere unless something fills an optional write hook, so run-time errors reach only the in-memory copy. I want every resolved date operand to carry its compiled mask, with a missing mask treated as a failure. I also want the last error block written as record 1 of the session's ERROR file.

Today `ii_operand` lives out of line in the interpreter's source file. It decodes the two operand slots into `ii_fld`: type, scale and length from the second word, and the address from the constant table, a register or an area base plus offset. `ii_opnd_slots` already knows that a non-constant date operand takes three slots. Nothing reads that third slot, though, so the routines that format or compare dates get only the pointer and a scale byte. They have no way to learn the compiled storage layout. That is the gap I am closing.

I am adding a `mask` pointer to `ii_fld`, and I am documenting that for a date the `scale` byte packs the first level in the high nibble and the last level in the low one. `ii_operand` clears `mask` first. For a date type it reads the slot after the descriptor. A zero there means the form needs no mask. Any other value goes through a new `ii_date_mask`, which resolves the constant with `CNST_RLOC`. If that returns null, the operand fails instead of silently losing its layout. Constants return before this step, which matches `ii_opnd_slots` giving them two slots. Because every exec routine resolves its operands this way, I am moving both functions into the header as inline code. The mask lookup stays out of line as `ii_date_mask`, though the header still uses the relocation macro for constants. It does need `em_access.h` for `em_cn`, `CNST_RLOC` and the area table.

Adding a member to `ii_fld` breaks the aggregate initialisers. The scratch field in `msg_text` has to name `nullptr` for the mask, and I should check for other brace-initialised `ii_fld` values across the exec routines.

I am also giving `ii_next` a helper, `PC_ADJUST`. It advances `ip` by a length rounded up to a whole four-byte slot and returns the rounded length. `inst_len` probably already yields whole slots, so for ordinary instructions this should not change anything. But routines that step over inline data of arbitrary length need the same rounding, and having one place for it keeps them from drifting out of alignment.

The ERROR record is the second half. `rt_err_hook_table` existed only because the file manager's memory files were not yet in place. Now `rt_err` can keep `rt_last_err` and also write the block as record 1 through the file manager. I am using an `ARB` for the session's ERROR file. When an earlier error left that record there, I read it with hold and rewrite it; otherwise I write it fresh. A failed write is a system error rather than something to ignore. With that, the hook declaration goes, and so does the direct hook call in `x_error`. `x_error` now posts its text through the message layer into the process's error-message file, the same way MSG and CANCEL do. `ii_fail` should find the invoker through the PCB's invocation parent rather than through an optional hook.

Tests should check three things. After a failure, the ERROR file holds exactly one record and it matches `rt_last_err`. MSG, ERROR and CANCEL reach the message file, and when no layer or file is present they fall back to the trace. Relocation still happens once when the module is bound to different PCBs in turn. A case where a date operand's mask slot names a constant that cannot be resolved would also be worth adding, to check that `ii_operand` then returns false.